When the GUI thread handles a message that sends a MIDI request and waits for the reply, it keeps its window locked. The reply arrives on the MIDI input thread, which then notifies the window's views, and the notifier blocks waiting for that same window lock. The result is a hang: the request never sees its reply finish. A looper that some other thread keeps locked for a long time also stalls the notifier with no limit. The notifier should never hang on a dependent's lock, and every dependent should still receive the notification, even if it arrives later.

Today `NotifyDependents` builds a messenger for each dependent and calls `LockTarget()`, which waits without limit. Only after it has the lock does it check whether the looper is driven externally by another thread. In that case it unlocks and posts a copy with an infinite timeout. So the act of locking is already the deadlock. The GUI thread holds its window while waiting for a request, the MIDI input thread has installed the reply and is notifying, and it waits for a lock that is never released.

I decide whether to post while I still hold the registry lock. The handler, and so its looper, is alive while it is subscribed, so reading `Looper()`, `IsDrivenExternally()` and `Thread()` there is sound. A window driven externally by another thread then gets a posted copy and is never locked at all. Every other looper is locked with a timeout of about a second. If that times out, a copy is posted instead. Any other failure skips the dependent, as the current code already does. The post itself uses a bounded timeout, so a full queue cannot hang the notifier either. I considered two alternatives. Locking the external window with a timeout would still cost a second per notification for nothing. Posting to every looper would throw away synchronous delivery where it is harmless.

The service side needs the matching change. The extra wait for a reply that is still being delivered must also be bounded, so a slow receiver ends the request with `B_TIMED_OUT` instead of waiting forever. Ending a wait should also wake anyone waiting on `mReplyDone`, including an audition that was held off. That has its own tests in the service test file.

The tests need a helper that runs the notifier on its own thread while the test thread holds the looper. It waits at most 30 seconds and unlocks in either case, so a stuck notifier still finishes before `join`. For the external window, the notifier must finish while the window is locked and nothing may be delivered synchronously. After that, `DispatchQueued` should hand over exactly one message with the right code. For an ordinary looper held past the lock timeout, the copy must eventually be handled on the looper's own thread with the looper locked. This file needs `<chrono>` and `<future>` for these tests.